The galaxy object-panel code still carries two public queries, one counting a panel list's selected rows and one asking whether a given object's row is selected, plus their private helpers. Nothing seems to need them any more, and they keep rules about which rows count alive for no reason. I want them gone, with the row layout still documented.

Today galaxy_panel_list_count_selected finds the panel's GALAXY_LIST_ID child through panel_list and returns -1 when there is none. It then walks the list's children until the first null and counts rows that row_selected accepts. A row counts when it is not CTRL_REMOVED, control_is_shown holds and it is a panel whose value is GALAXY_ROW_SELECTED. galaxy_panel_list_is_selected does the same walk, matching row->widget_state against the object. I believe no caller remains, and I will grep the project to confirm before deleting them. Keeping them means keeping the "shown or waiting to show" rule and the -1 contract, and tests or callers could start relying on them again.

I am deleting both functions and the three anonymous-namespace helpers that only they use: panel_list, row_counts and row_selected. galaxy_list_row_object and attached_object stay. The header comment loses the counting and -1 wording but still describes a row: a panel carrying its object as widget state, with GALAXY_ROW_SELECTED or GALAXY_ROW_UNSELECTED as its value. Any test that called the removed queries has to go or be rewritten against the rows directly. panel_find_child and control_is_shown may now be unused in this file, so I need to check the includes. A clean build is the main check.